FFmpeg's own messages bypass our log. They go to FFmpeg's default output, so warnings and errors about a camera stream never appear next to the decoder's lines. Setting VELMO_AI_FFMPEG_DEBUG=1 only makes that output louder. FFmpeg's messages should become ordinary decoder log entries, tagged with their source. Only warnings and errors should pass by default, and everything should pass in debug mode. Camera user names, passwords and RTSP Authorization headers must never reach the log. Separately, a freshly opened stream loses its first key frame, which delays the first decodable picture. That should stop.

Today process_setup creates the network runtime once and reads VELMO_AI_FFMPEG_DEBUG. When the value is "1" it raises av_log_set_level to AV_LOG_DEBUG, and otherwise it leaves FFmpeg's logging untouched. FFmpeg then writes with its default callback, outside our log and its structured fields. So I want to install a callback with av_log_set_callback in that same one-time block. I set the level to AV_LOG_DEBUG or AV_LOG_WARNING depending on the switch, and I record the switch in an atomic so the callback can read it from any thread.

The callback has some details to get right. FFmpeg can build one logical line from several calls, so I accumulate text in a thread_local buffer until a newline arrives. I also cap the buffer at 4096 characters so a line that never ends can't grow without bound. The source name and level come from the first piece of the line. I read the source through the object's AVClass item_name when there is one, and fall back to "ffmpeg". I mask the level with 0xff because the high bits carry flags, and I return early when the level is above av_log_get_level(). Each piece is formatted with vsnprintf into a 1024-byte array, and a negative return drops that piece. A piece that is longer gets truncated, which I accept for log text. When a flush happens, I split the text on newlines, strip trailing CR and spaces, skip empty lines, and emit each one as "decoder: ffmpeg message" with source and text fields.

The level mapping follows the switch. Without debug, only warnings and errors arrive, and I log all of them as warn. An FFmpeg error often isn't fatal to us, and the decoder's own lines already say what a failure costs. With debug on, error, warning, info and everything lower map to error, warn, info and debug.

Credentials need care, because camera URLs embed user:password and FFmpeg's debug output prints the RTSP requests. A line whose first non-blank text starts with "authorization:", in any case, is replaced by the indentation plus "Authorization: ***". For URLs, I look for each "://" and find where the authority ends, which is the next character from a set of delimiters. Then I search backwards from just before that point for '@'. If the '@' falls inside the authority, I replace everything between the scheme and the '@' with "***". The rfind matters: a password can itself contain '@', so the last one is the right boundary. When no delimiter follows the authority, the search starts from the end of the line.

The lost key frame comes from AVFMT_FLAG_NOBUFFER, which the format context probably gets from the open options earlier in run. With that flag set, avformat_find_stream_info discards the packets it reads while probing, and the first key frame goes with them. I could remove nobuffer altogether, but that would add latency to every later read. Instead I clear the flag for the discovery call only and set it again right after, before checking the result. The retry path with its "stream info discovery failed" warning stays the same.

A test should cover the redaction directly. A URL with user:password, a password containing '@', a URL without credentials that must stay unchanged, an '@' after the path that must not be touched, and a lowercase or indented Authorization header. It should also check that multi-call lines come out as one entry, that a mapped level is warn when debug is off, and that the first frame after connecting is a key frame on a stream opened with nobuffer.